In the parser's set step (STEP_SET), every match copies the word cell and the current input cell into locals before the store is tried, even when the step already holds a valid slot for the target. This is a hot path in parse rules. The fast case should write straight from the input into the kept slot without those copies, and behaviour must stay the same.

Right now step_store either writes through the kept slot, which needs a matching held_epoch and a non-null store, or falls back to find_step_store. The STEP_SET case always builds w from block::cell_at(blk, i), clears its flag and copies *p.input into here before it calls step_store. On the common path, where the held slot is still valid, those copies are thrown away. I'll split the fast path into kept_store, which returns false and does nothing when no slot is held. step_store becomes kept_store || find_step_store, so its other callers behave as before. STEP_SET then calls kept_store(s, p.input) first and returns true. Only if that fails does it build w and here and call find_step_store directly. Calling step_store there would just retry the kept path.

Passing p.input straight to cell::copy should be fine: the slot is a variable cell and not the input, though that's worth checking. The slow path and the code after it, which clears quiet and calls word::set_value, stay as they are. A test should run a set rule repeatedly, so the kept slot is used. It should also run one after the epoch changes, so the lookup path is used. Both should check the stored value and that the assigned header flag gets set.